The ASCII check over input text is on the hot path when survey record files are loaded. Nearly every file is plain ASCII, so this check should get through long runs of text faster. It must still catch any byte from 0x80 up, wherever that byte sits in the text.

Right now isAscii walks the text eight bytes at a time. It copies each word out with memcpy and masks it against 0x8080808080808080, then presumably handles whatever tail is left over. For ASCII input, which is almost all input, that means one branch per eight bytes. I want fewer tests per byte, but I don't want intrinsics or a platform-specific SIMD path. So I'll put a loop in front of the existing one that copies 32 bytes into four words, ORs them together, and tests the mask once. The existing eight-byte loop then picks up where that loop leaves off, and the tail code stays as it is.

The bounds are the edge cases: i + 32 <= size, and then the leftover pieces of 8 bytes and smaller. A test should use a length that reaches the 32-byte loop and the tail, such as 70 bytes of '7', though 70 leaves only 6 bytes after the 32-byte loop, so the eight-byte loop never runs. It should check that the plain string passes. Then, for every single position, it should put 0x80 or 0xFF there and expect false. That proves no offset gets skipped at the boundary between the 32-byte loop and the tail.